The code that finds out whether a playlist's files exist uses several words for one idea. The window speaks of checks: a check timer, stopping the checks, and an hourglass image for rows still being checked. The portable layer underneath speaks of probes and probe runners. The store and the load speak of answers and of rows being tested. Anyone reading across these layers has to translate between them, and the test names carry the old words too. I want the existence tests, the threads that run them and the per-row results all named in the language of checks, with the same behaviour as now.

Today the system's existence test comes in through an abstract FileProbe. Its runner interface is ProbeRunner and the threaded implementation is ThreadedProbeRunner. PlaylistLoad reports progress through Answered(). PlaylistStore keeps a per-row Answer that is set with SetAnswer or SetAnswerIfUtf8, cleared with ForgetAnswer, and queried with Tested. The main window already thinks in checks: CheckTimer, Checking(), StopChecking, kCheckingImage. It then reads RowsAnswered from Load.Answered() and holds a DiskFileProbe. Nothing here is broken. The cost is that three words describe one step, and a reader has to work out that "tested", "answered" and "probed" all mean a row whose existence check has finished.

I'm making "check" the single word. FileProbe becomes FileChecker, and its header moves to a matching name, so the window's include changes with it. ProbeRunner becomes CheckRunner and ThreadedProbeRunner becomes ThreadedCheckRunner. The nested CpuClock, kMaxWorkers, kBatch and DefaultWorkers keep their names and only take the new qualifier. On the store, Answer becomes CheckResult, SetAnswer and SetAnswerIfUtf8 become SetChecked and SetCheckedIfUtf8, ForgetAnswer becomes ForgetCheck, and Tested becomes Checked. PlaylistLoad::Answered becomes Checked, and the window's RowsAnswered and ShownAnswered follow. The Windows DiskFileProbe becomes DiskFileChecker, and the window member that holds it is renamed to match.

I could keep the old names as aliases so that callers move over gradually. The codebase is small and every caller is in the project, so aliases would only keep the two vocabularies alive side by side. A plain rename that breaks the build wherever an old name remains is the surer way to catch every use. I'm leaving some internals for later. These include FolderMemo's and FolderListings' probe_ member, the window's Probes runner member, and local variables such as `answered` inside the load's batch loop. They are private and read fine in context, and renaming them now would widen the change without clarifying any interface.

In this test file, the fakes Files, Accented and SlowFiles now derive from FileChecker. The helpers OneByOne and Piped take a FileChecker&, and Piped's default runner argument becomes a CheckRunner&& defaulting to ThreadedCheckRunner(8). The suites named after the runner are renamed along with it. Anyone who filters tests by the old suite name will need the new one. The assertions that used load.Answered() and store.Tested(row) switch to load.Checked() and store.Checked(row). Their meaning is unchanged: count of rows with a result, and whether one row has one.

One point to watch: PlaylistLoad and PlaylistStore both end up with a method called Checked. One takes no argument and returns a count; the other takes a row and returns a flag. They live on different classes, so there is no ambiguity for the compiler. A reader still has to note which object is being asked, and the comment in the window ("how many rows … have their answer so far") still describes the count accurately. The other thing to watch is leftover old names in comments. The header's opening comment and the FolderListings note that cites ListingPaysAfter need the new type name so they don't point at something that no longer exists.

Because this is purely a rename, the tests that matter are the existing ones, unchanged in substance. The one-by-one versus piped comparison should still match. The threaded runner should still test every published row once and let failures escape Run. The slow-files load should still end with Checked() equal to the store's count and images equal to the sequential result. After a cancel, no further checks should arrive, and unchecked rows should keep the hourglass. If all of these compile and pass under the new names, the rename has not altered behaviour.